Picturing a long audio file as a spectrogram should take about as much memory as picturing a short one. Today the work repeatedly makes fresh working buffers: one each time the reader skips ahead through the file, and one set of per-channel accumulators for every column of the picture. That churn can push peak resident memory up for long files. The wanted outcome is that a ten-minute file peaks at roughly the same memory as a one-minute file. This matters because streaming block by block is meant to keep memory flat however long the input is.

In FrameWindow::Skip, each call builds a local vector of 4096 frames times the channel count, reads through the gap into it, and throws it away. A file whose columns are spaced far apart calls Skip many times, so the same buffer is allocated and freed over and over. ComputeFileSpectrogram does the same with its accumulators. Inside the column loop it builds `sums`, a vector of per-channel vectors each `lines` long, once per column. It also declares a `sum` vector beside `power` that it probably never uses. Neither pattern leaks, but allocator churn at this size can still raise peak RSS. I would rather allocate once and reuse.

For Skip, I will add a `scratch_` member next to `data_` and resize it at the top of Skip. Resizing to the same size is cheap and reallocates nothing after the first call. Sizing by `channels_` on each call keeps it correct without a constructor change. For the accumulators, I will build `sums` once before the column loop, with one vector per entry in result.channels, and zero each with std::fill at the start of every column. The values each column sees stay the same as with the fresh zeroed vectors. The stray `sum` goes away. `segment` and `power` are already allocated once.

The test should compare rather than rely only on a fixed ceiling. It should picture a one-minute and a ten-minute sine sweep at the same size and assert that the ten-minute peak stays within a few MB of the one-minute peak. The absolute 40 MB limit stays, but only outside AddressSanitizer builds, since the sanitizer's own bookkeeping takes far more memory.